The test that checks a picture passed to `clear` covers the whole plot surface is brittle. Its only blue mark is one corner pixel, probed at the very edge of the surface. The test should check orientation with a probe that does not depend on edge rounding or smoothing.

Right now each background picture is filled red with a single blue pixel in its last column and last row. The test then expects exactly blue at `colorAt(9.95, -4.95)`, right at the surface's corner. That works only if the point falls into that one pixel after mapping. In the "own pixels" case it depends on how surface coordinates round to pixel indices at the boundary. In the "stretched" {2, 1} case, smooth scaling can blend the corner with its red neighbour, so exact equality to blue is fragile. The red checks already allow a tolerance for this. The blue check cannot, because it compares to `QColor(Qt::blue)` exactly.

My plan is to paint the whole right half of each picture blue, every column from `width() / 2` on, and probe at (9, -4). That point is probably well inside the right half and away from both the edge and the red/blue seam. Smoothing should then leave it pure blue, and the exact comparison can stay. This still pins down that the picture is not mirrored horizontally. The red probe at (-9, 4) and the box-survival check stay as they are.